Several source files no longer follow the project's formatting conventions. Lines run past the column limit, short functions are collapsed onto one line, and include lists are not in alphabetical order. Bring them back into line with the agreed style so reviews and future changes stay clean. Behaviour must not change.

In ErrorDisplay, the QMessageBox construction in Show is one overlong line. SetHandlerForTests is a one-line function body. Neither matches how the rest of the project is being laid out. The same drift shows up elsewhere. MainWindow and the test helpers have unsorted include blocks and long expressions, and SingleInstance::LockPath and TimedMessage::SetHandlerForTests also have collapsed one-line bodies. I want a purely mechanical pass, probably the configured formatter run across the tree, rather than hand edits. That way the result is consistent and repeatable.

For this file, the QMessageBox arguments wrap after the message, with the continuation aligned under the open parenthesis. The handler body moves onto its own line. The behaviour stays exactly the same. The box is still opened window-modally with open() and WA_DeleteOnClose, and the test handler still replaces handler(). No test needs to change. The existing suite should pass untouched, and a format check in CI would keep this from drifting again.